Thermal lines in project files are refused when they run out of values early, for example a line that stops inside the cumulus or profile values. The load should accept such a line and treat each value it no longer holds as -1, the same way a missing tag is already treated. Text that is not a number, including an empty value, should still be refused. Waypoint lines that stop right after the longitude should load the same way. With this, older or shortened files load fully together with the lines that follow.

Right now LineReader's decimal() and integer() read through Present(), which calls NextPresentNumber and clears ok_ once the line is used up. Only marker() goes through NextNumber, which gives "-1" when nothing is left. So a thermal line that ends before value 13, or partway through the cumulus values, is refused as a whole. The fix is to have decimal() and integer() read from NextNumber too. marker() can then just return integer(), and Present() is no longer needed. Convert still clears ok_ whenever ParseDecimal or ParseInteger finds no number, so a run such as "x" or an empty value still fails. single() still rejects values outside the float range. The waypoint reader's NextDecimal and NextInteger need the same switch. Once both are changed, numberrun.h is probably not included anywhere else, but that still needs a look.

The tests should check several cases. A line that ends early reads -1 for every missing value, both in the cumulus part and in the profile part. A line with ",x" after its values is still refused. A waypoint that ends after the longitude writes back with -1M. A project whose short lines are followed by a full one loads all three lines and reports no messages. I also want to keep EndsAfterMinutes and EndsAfterElevation refused in the tests. They probably fail on the position or elevation parsing rather than on the line running out, but that is worth confirming.